The end-of-level sequence and the artefact-collecting controller reach straight into the game field's private state. They reset tooltip and selection flags, flash timers, the level score, pending refill flags, board squares and hover pointers, stored level progress, challenge fields, and a set of collecting flags. Every change to the field's internals therefore risks breaking these controllers. I want them to work through the field's public interface, with the field owning its own bookkeeping. The artefact animation should keep its dimming and progress to itself. Gameplay, scoring, statistics rows and log lines must stay exactly as they are.

Today EndLevelManager treats GameField as an open struct. The constructor clears _tooltipTimer, _infoPanelHover, _tooltipSquare, _hasSelection and _pressPending, and marks a shown message as closed. It also reads _stage, _level, _challengeMode and _levelScore to log and grade the level. Update dims each entry of _pieceFlash, resets the sun's hover, pushes _levelScore to the HUD, clears _isActive, drops _needMatchCheck and _needFalling, and writes _levelScore while counting. The destructor clears the board and nulls _hoverSquare and _mouseSquare. ShowResult copies the stored fifth taken count into _levelProgress, then writes it back, and clears _challengeStarShown. A local helper, IsNewestLevel, works out the newest level from _stage, _maxStage, _level and _maxLevel. That question belongs to the field.

I don't want to make EndLevelManager a friend or simply add getters and setters for every field. Either would keep the coupling and only change the syntax. Instead I group the writes by what they mean. EndInput covers "input is over". HoldAtEnd(dim) is one frame of holding the field at the end. CancelPendingRefill, ClearBoard and StoreLostLevelProgress name the other steps. HandOverChallengeStar both tests _challengeMet and clears _challengeStarShown, so the caller sends the DrawStar message only when it returns true. The reads become plain const accessors: Stage, Level, ChallengeMode, ChallengePlay, ChallengeLost, MovesLimit, MovesMade, BombExploded, LevelScore, LevelCompleteText and CalendarPoint. The one write the counting needs, setting the shown score, becomes ShowCountedScore. PlaysNewestLevel moves into GameField with the same body, including the bonus-level branch that compares maxBonusLevel with _level.

ArtefactCollecting is different. The field's _collecting, _collectingDim, _collectingProgress and _collectingRunning flags seem to exist only to mirror the controller's animation. I move the dim and progress into the controller as its own members. Tint and Update then write those, and the constructor and destructor stop touching the field. This does drop the field-side flags entirely. Before I remove them from GameField, I need to check whether any renderer or observer still reads them. If one does, it should probably go through the controller's s_current instead. The new members need sensible initial values, zero for both.

On ordering: the tooltip reset used to happen before ResetAchievementsForType and FadeOutAllTracks, and now runs together with the rest of the input reset in one call after UpdateTextVariables. As far as I can tell these steps touch unrelated state, so the move should be harmless, but it is worth keeping in mind. HoldAtEnd receives 3.0f * dt, so the flash decrement is unchanged. The score formula and the comparisons against COUNT_SECONDS and LOST_COUNT stay in the manager untouched. Stop also switches to ShowCountedScore. The easy and hard thresholds (0.6 and 0.2) and the Stage() > 1 guard are kept exactly.

The header gains these declarations alongside other accessors added in the same pass. The HUD score counting in the observer already reads LevelScore(). StatisticsRow's arguments must stay in the same order, with MovesMade() and ChallengeMode() last.

A test should pin down several things. A won level counts the score from the level score up to it plus five per leftover second, and ends exactly on that total. An easy or hard result is recorded only on the newest level past the first stage, including the bonus-level case. A lost level's stored progress keeps its previous fifth taken count. The challenge star message is sent only when the challenge was met, and only once. After the manager is destroyed, the board is empty and no square is hovered. The artefact tint still ramps from 0 up to 192 in the first phase and then up to 255.